Today the drill's screen layout is fixed. The result columns for a task row are constants, so a set with numbers above 100 misaligns. A gap has one width no matter which number it stands for. A set's draws are seeded partly from the steady clock, which cannot be fixed for a fuzzer. The drill also cannot tell a page that reads it aloud what the screen now says.

Wanted: task rows whose numbers stand right-aligned in their columns for every set, and gap widths per number asked for. Practice and mistake series should follow a wrong answer with the right one, typed once. The fine seed should be replaceable, and a page should be told each screen state in a described JSON form.

The header now declares luecke() taking only the task, plus rechenzeichen() and erwartet(), which work off the global operation code z. The row layout lives in the SPALTE_ enum, so every set gets the same columns. Those columns fit the standard drill and sets up to 100. A set with larger numbers would overrun them. ziehung_starten() reads std::chrono::steady_clock directly and XORs it with uhr(). Tests can fix uhr, but nothing fixes that second clock.

I'll declare a Zeilenspalten struct and a zeilenspalten() that returns it. It holds the column after each of the four places (ERSTE, ZWEITE, ERGEBNIS, REST, in the form posxy() takes), the answer column, and the two blanking widths. It is computed for the series now rather than being more constants. For the standard drill and sets up to 100 it should give back the SPALTE_ values exactly, so existing screens don't move. Only wider sets get wider columns. luecke() gains a stelle argument defaulting to -1, meaning the number asked for. Callers that measure the asked gap keep working, and a remainder gap can be asked about separately. rechenzeichen() and erwartet() go away. The others.cpp side already renders tasks through aufgabe_teile and the Aufgabe itself, so their callers still need a look and a move to the task's own data.

The fine clock becomes a pointer, feine_uhr, beside uhr. It defaults to the steady clock's ticks and is something the fuzzer can swap. serie_uebt() gathers the condition "ueben || T == TASTE_FEHLER" into one place. The drill loop then decides after a wrong answer whether to ask for the right one to be typed once. erzaehlen() wraps con_tell, building {"was":...,fields}, and the header comment spells out each kind: menue, aufgabe, urteil, richtig, bewertung, ende. The page can rely on that as the contract. felder is passed through as raw JSON, so callers must escape text themselves, probably with seite_json.

Tests should pin down four things. zeilenspalten() must equal the SPALTE_ columns for the standard drill and a set to 100. A set with, say, four-digit numbers must right-align every number. With uhr and feine_uhr both fixed, a set's draws must repeat. erzaehlen() output should be checked for the exact JSON, both with and without fields. The drill code using SPALTE_ directly still needs switching to zeilenspalten().